Suite calls spend noticeable time in small look-ups that sit out of line in their implementation files. Examples are the current document, finding a document by id, finding an art, the current host, and artwork-to-view conversion. These run on every view conversion and every art call, so hot paths such as preview drawing pay for a call each time. The look-ups should cost as little as possible, with behaviour unchanged.

In the DocumentSet header, CurrentDocument and both FindDocument overloads are only declared, and the bodies live in the implementation file. FindDocument returns null for id 0. Otherwise it walks documents_ and then sources_, and returns the first Document whose id matches. The const overload forwards to the non-const one through a const_cast, and CurrentDocument just calls FindDocument(currentDocument_). Every view conversion in the suites asks for the current document, so each one pays an out-of-line call for a short linear scan. I will move the bodies into the class definition so the compiler can inline them. The search order stays the same: open documents before sources, and id 0 still gives null. I fold the two loops into one range-for over the pointers &documents_ and &sources_, which keeps that order without duplicating the loop body.

The out-of-line definitions have to be deleted from the implementation file, or they would become redefinitions. The same treatment goes to Document::FindArt and PositionOf, HostApp::Current and ArtworkToView. For ArtworkToView, a test should pin down halves rounding away from zero, the clamp to plus or minus 2e9, and NaN giving -2e9. For FindDocument, a test should cover id 0, an id that exists only among the sources, and an unknown id.